Every time a batch runs, each query statement in it has its cache key rebuilt from its tokens before the prepared statement can be looked up. When the same batch text runs over and over, that work repeats even though the key never changes for a given parsed batch. The key should be worked out once, when the batch is parsed, and reused on every run.

Right now `BatchRunner::prepare` calls the file-local `shapeKey` over tokens[begin, end) on every call. That builds a fresh QString per query statement per run just to look it up in `m_cache`. The parsed layout is already cached and shared, so the shape belongs on it. I'm moving the shape function into the parser as `statementShape` and having the parse step fill a `shapes` hash on `BatchLayout`, keyed by each query statement's first token. It has to recurse through `branches` so queries nested in control flow get shapes too. `Run` then carries the whole layout instead of only `markersBefore`, and `runStatement` passes `shapes.value(begin)` into `runQuery` and `prepare`.

One catch: the layout's literal-free `tokens` copy was only built when the layout was going to be cached. Shapes now depend on it, so that copy has to be made on every parse. The shape leaves string values out anyway, so clearing them changes nothing. I still need to check the other callers of `prepare`, which probably includes `evaluate`, since they pass prefix/suffix token vectors that have no stored shape and may still need `statementShape` computed on the spot. A test should cover that repeated runs, including nested queries and N'' literals, hit the same prepared statement and give the same results as before.